Script files written on DOS often end with a Ctrl-Z (0x1A) byte, sometimes followed by leftover junk. Today the script reader treats that byte and everything after it as script text. Reading should stop at Ctrl-Z, even in the middle of a line, as DOS text mode does, so that junk is never parsed or run.

Right now script_read_line takes characters from getc until EOF or a line end. A 0x1A byte is just another character to it. So "Q 130\x1a" becomes a line that holds the control byte, and the junk lines after it are parsed too. DOS text mode treats Ctrl-Z as end of file, and our reader should do the same. I'll add a named CHAR_CTRL_Z next to the other character constants. When getc returns it, I break out as if at EOF. I also ungetc the byte, so every later read stops at the same place. A single flag could do that as well, but pushing the byte back keeps all the state in the stream.

The case that matters is Ctrl-Z partway through a line. The text before it ("Q 130") still has to count as a complete last line and run. The junk after it must never show up. I'll add a row to the parse_cases table: "! a\r\nQ 130\x1a\r\njunk\r\n". The expected output is "a", exit 130, and a listing of only lines 000 and 001, followed by the usual checking and done text.